Menu code that asks for the values of the pixel-mathematics commands has no single place that says which prompts each command shows, in which order, and with which caption and label. Colour images need one prompt per plane, labelled "Rot:", "Grün:", "Blau:", or "Y:", "U:", "V:" for YUV images. One-plane images need one prompt. Multiply and divide also say what kind of number is wanted. All texts should go through the workbench's translation. This keeps the dialogs consistent across commands and languages, and makes them testable without a UI. The touched sources should also follow the project's formatting.

Today the operations file registers each pixel-math command through `in_place` and attaches `ParamSpec`s: "(kleinere Werte -> Wert)" for limit-below, "(größere Werte -> Wert)" for limit-above, "(<=50)" for the PSF radius and "Um Wieviel" for the shift. Those are slider or parameter labels. They do not describe the text dialogs the menu opens. Nothing here tells the menu how many prompts a per-plane command needs for a given image. Nothing gives the dialog caption either, so the menu would have to rebuild that knowledge on its own.

I want one function next to the descriptors that takes the workbench, the descriptor and the image, and returns the prompts in order as caption/label pairs. The header declares it, with a small struct holding the two strings, and needs `<string>` and `<vector>`. I keep it in the operations file because that file already holds similar helpers such as `noise_params` and `works_on_copy`. Another option is a prompt field on each descriptor, but that can't be a fixed list, because the count and labels depend on the image's plane count and colour model. Only a function of the image works.

The logic is driven by `op.per_plane_values`. For those commands I work out an optional kind line by name: "Faktor (Fließkomma):" for multiply-value and "Divisor (Fließkomma):" for divide-value. If the image has fewer than three planes there is a single prompt. Its label is the kind line, or "Wert:" when there is none. Otherwise I emit three prompts. Each label is the YUV plane name when `colour_model == 1` and the RGB name otherwise. The kind line is appended after a newline. Outside the per-plane case the limits, psf-gauss and shift-toward-zero each get one prompt. The PSF caption is "Radius" and the shift caption is "Pixelwert nach 0 verschieben". The other captions come from `plain_caption(op.caption)`, which strips the "&". Every text goes through `wb.tr(0, ...)`, except the literal "(<=50)" and the captions taken from `plain_caption`. Commands such as invert, logarithm or round get an empty list, which tells the menu there is nothing to ask.

Some edge cases need checking. A two-plane image falls into the single-prompt branch because the test is `plane_count < 3`. The plane-name arrays are static C strings, translated per call, so a language switch takes effect. The shift prompt's label carries a trailing colon, "Um Wieviel:", while the parameter label stays "Um Wieviel". The two texts serve different places, so I leave both as they are.

While I am in these files I also run the formatter. The own header now comes first in the include list, and `<utility>` moves into sorted order. The long lambda registrations are rewrapped, and so are the noise and shift `ParamSpec` initialisers. The same applies to the `limit_below` and `limit_above` declarations and definitions, `refuse`, the `NoiseParams` comments, and the test table in the pixel-math tests. None of this changes behaviour. I need to be careful that rewrapping the lambdas does not alter which value or mask each one passes, such as `v.p[0]` and `v.working_planes_mask`.

A test should pin down the prompt sequence. One-plane add gives a single "Wert:". One-plane multiply gives just "Faktor (Fließkomma):". An RGB divide gives three prompts: "Rot:", "Grün:", "Blau:", each followed by a newline and the divisor line. A YUV image gives "Y:", "U:", "V:". The captions are stripped of "&", and the PSF and shift captions are the named ones. A command with no prompt, such as invert, returns an empty vector. The existing formula table still has to pass after reformatting.